The self-extracting installer that quz writes always speaks the language it was built with. People who ship installers to users in other languages have no way to translate the installer's texts. I want to be able to give quz a translation file when creating an SFX. I also want a way to get a starting template of the texts to translate: either the built-in set, or the translations already inside an existing installer. Giving a translation without an installer should be refused clearly.

Today the command-line header knows the commands x, t, l and a, plus help and version. For `a`, -sfx takes an optional module, or uses the built-in one and sets sfxBuiltIn. CommandLine has nowhere to carry a translation file, and there is no command that prints translatable texts. So I need a new member for the file (langFile) and a new Command value, kLangTemplate. I also need to update the usage comment at the top so it lists `-l LANGFILE` nested under -sfx and adds `quz lang template [INSTALLER]`.

For the optional installer of `lang template`, I considered adding a separate field. But `archive` already holds "the file the command works on", and the installer is exactly that. So I reuse `archive` and add a comment saying what it means for this command. `paths` stays unused there. The `lang` subcommand has its own small grammar and no switches, so it is parsed apart from the switch loop. It gets its own refusals: a missing or misspelled subcommand, and more than one installer.

Edge cases: -l is only meaningful for `a`, so for x it should fail as an unknown switch. An empty value, as when -l is the last argument, is refused. -l without either form of -sfx is refused because there is no module to translate. Tests should pin both the `-l de.txt` and `-lde.txt` forms, with an explicit module and with the built-in one. They should check that `lang template` with and without an installer yields kLangTemplate and the right `archive`, and that the refused forms stay refused. Run must dispatch the new command, and RunAdd must append the translation block after the module.